When a song's audio ends a few packets before its graphics are fully read, the player pauses the song and the show stalls. The stopped clock never delivers the remaining packets, so the song never counts as ended and the next singer's song never starts. A paused song whose sound has finished should count as ended.

Today CGraphics::Idle treats a song as ended only if Display_SongIsAtEnd says so or the graphics file IsFinished. The output takes its sound ahead of the clock, so the audio can finish, and the player can pause the song, while packets are still unread. Once paused, the clock stops. The remaining packets never fall due, neither condition ever becomes true, and no end is posted. I'll add a third condition: the song is not playing and Display_SongAudioFinished is true. The check has to require both. A pause alone is an ordinary user pause, and audio finished while still playing just means the clock is about to catch up.

The new CdgTiming test should load 200 packets and tick until 160 are read. It then marks the audio finished and pauses the song. It should check that exactly one end is posted and that later ticks post no more. It should also check that nothing more is read or drawn, so the picture stays the same, and that the graphics file is still not finished.

The KJNight tonight test probably needs a look too, since its songs play at real clock pace. Shorter six-second WAV tones keep it quick, with the expected tone duration tightened to match.